The C++ sources for the native modules are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Long initializers break in different places from file to file. The morun module file has the same problems. This whole group of files should be brought to a single formatting style, so that future changes produce diffs that contain only real edits and no formatting churn. Nothing should change in behaviour.

In this file, morun_exec builds a dict, wraps c_is_list_like in a capsule tagged with list_like_signature, and publishes it as __native_api__. The PyModuleDef for morun is a packed aggregate, and PyInit_morun is a one-liner. None of that logic needs to change. The layout is the problem. The capsule call wraps after its first argument rather than fitting the whole call on the continuation line. The module definition packs several fields per line. The init function's body is inline. The other sibling files show the conventions I'm settling on: single-line function bodies get expanded, initializers fill toward a wider column and break late, and trailing comments are aligned. So I reformat this file to that style instead of hand-picking a layout per file.

The work is purely whitespace. The field order of morun_def has to stay exactly HEAD_INIT, name, doc, size 0, methods null, slots, then three nulls. The capsule arguments stay identical. The reformatting has to be applied consistently to the other native sources too. A test can't see formatting. The check worth making is that the module still imports and that __native_api__ still exposes the c_is_list_like capsule under the same signature name.